The tests that keep the timer ticking behind modal boxes build their own private fixture: a temporary folder, simulated desktop, tray, scripted dialogs, shell, host and the main form, plus a helper that picks a list entry. Other form tests need the same setup, so it is duplicated and drifts. Some checks are also loose. The close-button state is only masked, and only one case checks whether the editor became topmost. These tests should use the project's shared form fixture and assert exact outcomes, so a wrong side effect in any case is caught.

Right now this file defines its own `Desk`. It owns a `TempDir`, a `SimulatedDesktop` (used as two ports), a `FakeTray`, `ScriptedDialogs`, a `FakeShell` and a `FakeHost` rooted in the temp dir, and it wires them into `frmTop` through `FormPorts`. It also keeps an `editor` handle. `PickEditor(resume)` walks `lstFenetresNonTopMost`, clicks every entry whose text is "Editor - notes", and when `resume` is set it sends `Form_MouseMove(0)`. `InCatalogue` is a member even though it only reads the catalogue it is given. The tests seed the ini file with `WriteBytes(d.dir.File("Hoverdeck.ini"), ...)`. This is the same wiring every form-level test needs, so I'm moving to the shared `FormDesk` in support. Its `Pick`, `Ini` and `Asked` helpers, and the dialogs, desktop, tray and form members, replace the local struct. `InCatalogue` becomes a free function.

`PickEditor`'s boolean hid the one thing that differs between cases: whether the refresh resumes after the click. I'd rather spell it out. Each case that picks the editor calls `d.Pick("Editor - notes")`, and only the window-popup case follows it with `d.form.Form_MouseMove(0)`. That makes the paused-versus-resumed distinction visible where it matters. The comments about the tick rebuilding the list, and about only the offer seeing a tick while paused, move up beside the cases they explain. The separate `BoxCase` type can go. An unnamed struct local to the test is enough, with `done` returning bool instead of running its own EXPECTs. The loop then asserts `EXPECT_TRUE(c.done(d))` under the `SCOPED_TRACE`, so a failure still names the box.

Then I tighten the assertions. The mail window's close state is currently checked as `close_state.value_or(0) & 3u == 3u`. Extra bits would slip through that. Comparing it to `kCloseItemDisabledBits` pins the exact value. The editor's topmost flag was only checked in the popup case. I'll check it for every case: it must be true exactly for "topmost offer" and "window popup" and false for the rest. A close-button offer, quit question or about box that accidentally made the editor topmost would then fail. That means the editor handle becomes a local in the loop rather than a fixture field.

For the window popup, the old check counted inputs, required exactly one, and looked at its default text "Editor". `Asked()` probably renders the questions as a single string. Checking that it starts with "Hoverdeck|Editor|'Editor - notes'" covers the title, the default and the prompt naming the picked window at once. That is a stronger statement that the command acted on the window picked before the tick rebuilt the list. I need to confirm `Asked`'s exact format in the fixture before relying on that prefix.

In the session-ending test, `had_icon` came from `tray.present` after load, and deletes were expected to be 1 or 0. Counting `tray.adds` and requiring `deletes` to equal it states the invariant directly: every icon added is removed. I'll combine `EndRequested()` and the tray being gone into one expectation. The check that no message was shown stays, and it runs for both "" and "-i".

The ampersand test only needs its ini seeded through `Ini`. Its window, process and path setup stays as is. The case list, the ini text for DisableX with Mail, and the late-opening "Mail - inbox" window that only a tick can find all stay. The per-case tick counter and the check that the list's last item is "Mail - inbox" stay too. What the tests must keep pinning is this: a tick runs while each box is up, it enforces the rule on a window it newly found, and the handler then finishes according to the scripted answer.